The C++ unit tests for batch evaluation check things a second time that the Python tests already cover. The batch length rule (inputs of length 1 or n, and an empty slice allowed only for an empty batch) has its own parameterised suite here. The thread count's environment precedence also has its own table-driven test here. Both rules are already exercised through the Python functions. The duplicates add maintenance cost and can drift from the real checks. The C++ tests should keep only what the Python layer cannot easily reach, and the file header should state that split accurately.

This test file now checks four things below the Python layer. A parameterised suite, LengthRule, feeds vectors of slice lengths to resolve_batch_len and expects either a resolved n or an InvalidInput error carrying kMismatch or kEmpty. There are also tests of the kernels' output check, and a parse suite for the thread-count string. Finally, ThreadCount.EnvironmentPrecedence calls pool::thread_count with pairs of num_threads and num_cpus strings plus a hardware count and checks which one wins.

The header comment already says that the pool's process-wide behaviour is tested through the Python functions. The length rule and the environment precedence are reachable from there as well. Every batch call runs resolve_batch_len, and the thread count comes from the environment when the pool starts. So those two tests repeat coverage that lives elsewhere. I want the C++ side to hold only what is hard to reach from Python: the output-slice check, the pool itself, and the exact parsing of a thread-count string. Negative zero, surrounding spaces, trailing junk and exponent notation are awkward to drive through an environment variable, so that suite stays.

Another option is to trim the two tables instead of deleting them. That still leaves two places to update whenever the rule changes, so I drop both tests. I also rewrite the header comment so the list of what is tested where matches the file: the length rule and the thread count from the environment move to the Python side. The same kind of pruning is happening in the other test files. There, bit-for-bit agreement checks and a validation table come out, and two reference-table tests merge into one.

I still need to watch the constants. kEmpty and kMismatch were used by LengthRule, but the remaining tests of length errors from both forms probably use them too, so they stay. kOutput is unaffected. If any include was needed only by the removed tests, it could go, but the atomic include and the others still serve the pool and kernel tests, so I leave them. pool::thread_count and resolve_batch_len stay in the library. Only their C++-level tests go.

Since nothing replaces these tests here, I need to confirm before finishing that the Python tests really cover each case I am dropping. For the length rule that means 1 against n, mixed lengths like {1, 1, 3, 4}, an empty slice next to length-1 slices giving n = 0, and an empty slice next to a longer one failing with the empty reason. For the thread count that means an explicit thread count overriding the CPU count, an unparsable value falling back to the next source, a zero thread count falling back to the hardware count even when a CPU count is set, and hardware reporting zero still giving at least one thread. If any of those is missing on the Python side, it should be added there rather than kept here.